Public data members in the project's structs are named inconsistently. Some, like the decoded-picture fields and the error-trap fields, start lowercase, while others elsewhere are capitalised. Rename these fields to the capitalised PascalCase style so every caller reads one convention, with no change in behaviour.

The JPEG resource loader in this file builds a QImage from a DecodedPicture. It reads the lowercase fields width, height and pixels, copying one row at a time into each scanLine. The DecodedPicture struct in the decoder header is being renamed to Width, Height and Pixels, to match the capitalised member style the layout code is also being moved to (XExtent, TextWidth, WordWrap). Once the header changes, this file stops compiling unless it follows. I am changing only the names here. The row copy, the ptrdiff_t offset cast and the RGB32 format stay as they are. I am not adding accessors or a conversion helper, because the point is naming consistency, not a new interface.

The same rename reaches the decoder source, including its internal ErrorTrap fields, and the decoder tests. Any other user of DecodedPicture probably needs the same update, and the compiler will point to them. The existing tests for size, colours and the banner's dimensions already cover this. A clean build with those tests passing is enough, because behaviour must not change.